When the disk refuses a run's batch of workbooks, the single error line must name every workbook that was not stored. Today the only check is a refusal at the journal. A refusal that comes while the copies are written, after the first workbook's copy already exists, is not checked, and neither is a file-size limit. In those cases the line may name only the refused workbook and those after it. The line should open with the not-stored text and list all three workbooks, then give the cause once and end by saying no file was changed. This tells the user exactly what was lost.

Right now refusedBatchIsSaidOnceNamingEveryWorkbook has one data row. It mounts a tmpfs with nr_inodes=14, so the folder, the copies and the backups fit but the journal does not. A forked child copies the project onto that disk and runs the real calculation, and the parent then checks that each unstored workbook path appears somewhere in stderr and that the journal cause appears once. That covers a refusal before any workbook is touched. It says nothing about a refusal met in the middle of the copies. There the tempting and probably wrong output names only the workbook that hit the error and the ones after it, and drops those whose copies were already made but are now thrown away.

I want rows that make the disk refuse during the copies. I also want the refusals to be real, not injected, because this test drives the whole binary. Fewer inodes (9 and 10) run out among the copies rather than at the journal. A tmpfs of 4 MB nearly filled leaves 12 or 40 KB and gives ENOSPC part-way. An RLIMIT_FSIZE of 16 or 40 KB gives EFBIG. For that case SIGXFSZ must be ignored in the child, or the kernel kills the run instead of failing the write. The size limit needs no mount, so the root skip and MountInChild apply only when the disk column is non-empty. I also give the journal row an explicit size=4m so every tmpfs row has the same bounded size.

That needs two new columns. One is room, the KB to leave free, with -1 meaning leave the disk as it is. The other is sizeLimit, with 0 meaning none. The filling relies on a FillDiskBut helper that writes a filler file until only that much room is left, and I still need to check whether it exists or add it. Each new step in the child gets its own exit code, 13 for the fill and 14 for setrlimit. When the child fails, the parent should print the exit code and whatever stderr was captured instead of a bare mismatch. So err is read before the exit-status check.

The assertions need to be tighter too. The ENOSPC and EFBIG causes probably end with a file's path, and that path may be one of the workbooks. Then a plain contains() could pass even though the workbook list leaves it out. So I split stderr at " 원인: " and check the part before it. That part must start with kNotStored and contain all three paths: bus workbooks 0 and 1 and the fault-data companion.

The cause is counted with its "원인: " prefix so it has to appear exactly once. The line must end with " 이번 저장으로 바뀐 파일은 없습니다.\n" and contain a single newline. The unused %2 "_851" note in the cause column goes away. Each new cause is a fixed prefix, "디스크에 남은 공간이 없습니다: " or "파일 크기 제한에 걸렸습니다: ", so arg(folder) leaves it unchanged.

These rows may well fail against the current writer. If the batch error is built from the refused workbook onward, it has to be changed to list every workbook of the batch. The "no file changed" ending also has to be true after copies that were made and then removed. The file-size case also depends on the EFBIG wording existing, and the other project tests' expected text suggests it does.